Rendering a double with 17 significant digits in the e-style output is far more expensive than it needs to be. Every value, however ordinary, has its full exact decimal expansion (hundreds of digits) written out and parsed, only so that 17 digits can be kept. The output must stay exactly as it is now: the 17 digits come from the exact value, and a first dropped digit of 5 or more rounds up. That includes exact ties and values just beside them. Only the cost should drop, because this path runs for every number rendered this way.

Today `seventeen_digits` calls `std::to_chars` in scientific form with precision 800 into an 832-byte buffer. It strips the point, reads the exponent, and then calls `round_to(d, kept_digits)` with round-half-up on the first dropped digit. That is correct, since 800 digits hold the whole expansion of any double, which is at most 767 significant digits. But it pays for the full expansion every time. The obvious shortcut, asking `to_chars` for 17 digits directly, is wrong. `to_chars` rounds to nearest with its own rule on ties, and our rule always rounds a 5 up. The two differ exactly at halfway cases.

My plan is to ask `to_chars` for 25 significant digits (precision 24) into a small buffer and look at digits 18 through 25. Those 8 digits are a correctly rounded view of what follows the 17th. If they read anything other than "50000000", the exact tail lies clearly above or below halfway. A plain string comparison against "50000000" then gives the direction, because both strings are eight digits and compare lexicographically as numbers. Only the reading "50000000" is ambiguous: an exact tie, or a value within 10^-25 of one. In that case I fall back to the exact expansion and `round_to`. If rounding to 25 digits already carried into the first 17, the tail reads zeros, and the exponent change was applied by `to_chars` itself. Truncating to `kept_digits` is then correct. Zero also yields a zero tail.

To keep this clean I split the parsing of "d.ddde+xx" into a shared helper, and I keep the 800-digit path as a separate function used only for the fallback.

A test should compare `render_e(x, 0, 16)` against an independent brute-force version of the rule built from the 800-digit expansion. It should run over many random doubles and widened floats. It also needs dyadic values whose exact expansion is 18 digits ending in 5, which are true ties at 17, together with their `nextafter` neighbours on both sides. Those are the cases where the fast path must hand off to the exact path.